Fixed-width files (transfer files, envelope lines, records) quietly cut a number that is wider than its field, so the file's sizes and counts come out wrong and the rest of the file can't be read. The writer should refuse to make such a file and tell the user which number didn't fit.

Today every numeric field goes through PadBytes, or RecordBuilder's put, with a '0' filler and right alignment. That is how EnvelopeLine writes e.size into 10 places, how EvidenceTransferBytes writes counts and sequence numbers, and how RecordBuilder::number and zeroFilled work. PadBytes pads to width, but digits wider than the field get cut, and the file carries a wrong value with nothing to show for it. I want one shared helper in this header. It zero-fills the digits in front and returns nullopt when they are wider than the field or the width is not positive. Beside it go message builders, one for a qint64 and one for a string, because RecordBuilder's zeroFilled starts from text. A number is then never cut, and each writer decides how to refuse.

The callers have to change too. EnvelopeLine and EvidenceTransferBytes become platform::Result and fail with the message. RecordBuilder keeps the first message and writes zeros as a placeholder, so how that error reaches the caller still needs a look. A test should check that digits exactly as wide as the field are written, that one digit more gives nullopt, that a zero or negative width gives nullopt, and that the fill is leading zeros.